The component tool's Decompose and Delete commands each carry their own copy of the same flow: save undo once, work through the selected components while shifting the remaining indexes down, clear the selection, notify the main window, then select the first component left or end the tool. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want both commands to share one flow, with only the per-component action differing, and with user-visible behaviour unchanged. That includes the undo step, the selection left afterwards, and the tool ending when nothing remains.

Today `Decompose` and `Delete` both return early when `ComponentCount()` is zero. Both call `SaveUndoOnce()` and loop over `selection`, acting on `selection[i]` and then calling the anonymous-namespace helper `LowerAfter` to decrement later entries that were above it. Both then clear the selection, send `QVGLYPH_CHANGED`, and either `Accept()` or `SelectComponent(0)`. The differences are small. Decompose calls `DecomposeComponent` and refreshes hint and mask status once after the loop. Delete range-checks the index, calls `components->Delete(c, 1, true)`, and resets `components` after the loop if the count reached zero.

I will pull the shared flow into one private member that takes the per-component action as a plain function pointer receiving the glyph, the index and the font's glyph list. Both actions need nothing beyond those arguments, so captureless lambdas convert directly. I don't need `std::function` or a virtual hook. The index-lowering loop is short enough to inline there, so `LowerAfter` goes away. The header declaration spells the list type as `EXARRAY<GLYPH*>`, while the definition uses `GLYPH_LIST`. These are probably the same type, but that needs confirming. The header also has to include the exarray header.

Moving work into the per-component callback changes when some things happen. Decompose's `UpdateHintStatus` and `UpdateMaskStatus` now run after every decomposed component rather than once at the end. That costs a little extra work but should leave the same final state. Delete's reset of `components` moves inside the callback, so a later call can find `components` null once the last one is gone. For that reason the Delete action has to check for null before its range check. Out-of-range indexes are still ignored, as before.

Tests should cover several things:
- Deleting or decomposing several selected components in an arbitrary selection order removes exactly the right ones.
- Only one undo step is saved.
- Deleting every component leaves `components` null and ends the tool.
- A partial removal leaves component 0 selected.
- `QVGLYPH_CHANGED` is still sent for the view's glyph.